While a screen's picture zooms in (the speed screen, victory, game over), keys and mouse clicks are simply dropped. A player who clicks or presses F1/F2 during the zoom loses that input. They should instead take effect once the zoom ends, in the order given. Input meant for a screen that has since been left or re-shown should be discarded.

Today Zoom only knows start, stop and frame. When i_ passes kZoomEnd, frame calls stop and then done_. Nothing keeps input that arrives while running_ is true. The forms probably check whether the zoom is running and throw keys and clicks away. I want the forms to be able to hand their input handling to the zoom as a callback while it runs. So I add a hold method that queues the callback and returns false when no zoom is running, so the caller handles the event at once. The form-side call sites still need updating to use it. Both start and stop clear the queue, so a new or cancelled zoom never replays old input.

At the end of the zoom I split out a finish step. It turns the timer off, clears running_ and calls done_ first, so the screen is fully set up, then replays the queue. It swaps the queue out before replaying, since a handler may call start or stop. It breaks as soon as running_ is true again or the form is no longer Visible, because the remaining input was meant for a screen that is gone. Tests should pin this down: F2 then a click starts the game at the new speed, and a key after the click is dropped. The old expectations that input is ignored during the zoom go away.